When an operator exports a report with Save As, the history for that test records only that the save was requested (or refused). The result of the export never reaches the history. That result arrives later and can fail, for example when the document helper ends while writing. By then the operator may already have added a new report and queried the next vehicle. The test's history should also record how the export ended, on the test it was asked for and never on whichever test is current. This matters so a test's record shows whether its document was actually written.

Right now `saveAsClicked` posts the save request to the service. It then calls `postHistoryEvent` with `HistoryEventKind::Saved`, the doc path, the picture path and either "requested" or "refused". `postHistoryEvent` always uses `m_historyKey`, meaning the test currently on screen. When `SaveDataOutcome` comes back, `onSaveDataOutcome` decodes the doc path and only updates the status line. Nothing in the history says whether the document was really written. If I simply added a history post there, it would land on `m_historyKey`, and that key may have moved on. After `addReportClicked` and a new query, `m_historyKey` points at the next vehicle.

So at request time I need to remember which test a save belongs to. A hash from document path to a small record holding the history key and the picture path fits. The outcome message carries only the doc path, so the path is the natural lookup key, and I can reuse the picture path so the outcome event matches the request event. I only insert when the post succeeded and there is a key. A refused save already got its "refused" entry and no outcome will follow. Without a key, nothing could be written anyway. Each outcome looks the path up, posts once, and then erases the entry. A duplicate or unsolicited outcome for the same path then updates the status but adds nothing to history.

`postHistoryEvent` needs an overload that takes an explicit key. The existing signature becomes a thin wrapper passing `m_historyKey`, so other callers stay untouched. The outcome should be written as stable, untranslated words per `SaveOutcome` value, such as "saved", "not saved" and "helper ended while writing", with "unknown" for anything else. That keeps history readable and comparable regardless of UI language, unlike the `tr()` status texts. One edge case remains: two saves to the same path before the first outcome arrives. The later request overwrites the entry, which is acceptable because the outcome cannot be told apart anyway.

Declaring the hash and the struct means the header needs `<QHash>`. The lookup must happen before the existing switch, because several of its branches return early.

The test should query vehicle A1 and save to a non-ASCII doc path. It then adds a report and queries B2, confirming the key changed, and posts an `EndedWithoutResult` outcome for that path. It checks the status text, then posts the same outcome again. After shutting history down and reopening the store, A1's events should be exactly two. The first is "requested". The second is `Saved` with the same document and picture paths, a non-empty picture path, and the outcome "helper ended while writing". B2 should have no events at all.